When an account or envelope name is refused, the item models pop a warning box themselves, parented to the main window, even when the edit came from a view inside a dialog. The warning should come up over the view the user typed into, and the models should only report the refusal, so the tests should check for that behaviour.

Today the account list model's rename path calls QMessageBox::warning with gMainWindow as parent, and the test for renames arms a whenModal answerer. That answerer is given a 1000 or 20 timeout depending on whether a warning is expected. The test then spins processEvents 40 times so an answerer that found no box gives up before the next test. The box is tied to the model and not to the view that asked, and the test relies on timing. The envelope and ledger models work the same way. I will have the models keep an OvRefusal (renameRefusal returns a title and text pair) and leave showing it to the view. A new test should check that the box appears over the right view, including views inside dialogs.

For this test I replace the answerer with a MessageBoxLog, which must record no boxes at all while setData runs. I then compare keptRefusal(*model) against one joined "title: text" string, "Unable to Change Account Name: You must enter a unique, non-blank Account name.", when warned is set, and against an empty list otherwise. The check of the stored name after the edit stays as it is, and the processEvents loop goes away.